Each test suite that touches the disk builds its own scratch directory by hand. The stream archive tests derive a temp path from the test name, wipe it in setup and again in teardown, and other suites carry their own copy of a whole-file reader. This repeated plumbing hides what the tests check. When one of several bad stream codes is wrongly accepted, the failure does not say which one. I want one shared way for tests to get a scratch folder that cleans itself up and to read a file back. I also want the stream tests shorter, with failures that name the failing input.

The `ArchiveTest` fixture manages its directory by hand. `SetUp` builds `fs::temp_directory_path() / ("tw_stream_" + test name)`, removes anything left there, and creates it. `TearDown` removes it again. The fixture holds the result in a plain `fs::path root_`. A helper header for the datalog checks has its own inline `read_file` built on `istreambuf_iterator`. Every suite that needs these two things reinvents them. The cleanup only happens because someone remembered to write a `TearDown`.

I'll move both into a shared testing header under the fakes folder. The scratch folder becomes an RAII object that creates a fresh directory and removes it when destroyed, and the file reader lives next to it. In `ArchiveTest` the folder object replaces `fs::path root_` as a member, so `SetUp` and `TearDown` disappear. I considered keeping the fixture hooks and only moving the naming logic into a free function. That still leaves every suite to remember the teardown, and the object's destructor removes the need. The datalog helper keeps callers unchanged with `using tw::testing::read_file;`, and it drops its `<fstream>` and `<iterator>` includes.

The archive test still writes `root_ / "2024/XX/STA/..."`, so the folder type needs an `operator/` that yields an `fs::path`. I need to confirm the shared helper provides it. `DayArchive` takes a path, so those two constructor calls pass `root_.path()`. Destruction order matters. The scoped `DayArchive` and the second archive both live in the test body, so they close their files before the fixture member is destroyed and the folder is removed. The second archive also calls `close_all()` explicitly before the size check, which stays at 1024 bytes.

In `ChannelCodes`, the four `EXPECT_NE(check_codes(...), "")` lines become a loop over `StreamCodes` values. The loop streams `network.station.location` into the failure message, so a wrongly accepted code names itself. The leap-day checks reuse one `last` timestamp instead of computing `civil_time_us(2024, 12, 31, 23, 59, 59, 999999)` twice. They still expect day 366 for it and 2025001 one microsecond later. The `protocol_time_text` expectation stays "2023/03/01 04:05:06.7890" and only joins onto one line.

In `RecordTimes`, the conditional "at least 10 records when flushing every second" becomes a single `EXPECT_GE` with `flush_every_second ? 10u : 1u`. This adds a floor of one record for the other cases. It is sound only if every case has a nonzero `count`, which the sample total check would imply. I should glance at the case table to be sure none packs zero samples. The SeedLink tests get the same trimming in their own files. A shared `const ServerIdentity id` replaces the per-test `identity()` calls, and the garbled-input loop is condensed without changing what it feeds in.

The tests themselves are the proof here. The archive test should still see 512 bytes after the first run, a truncated partial record and then 1024 bytes after the restart, all inside a folder that no longer exists afterwards. I'll run the archive tests twice in a row to confirm nothing from a previous run leaks into the next. I also need to check that the folder helper picks a distinct directory per test, so that parallel test binaries don't share state.